Learners cannot change how hard the spaced-repetition memory pushes them. The wanted outcome is a "学习设置" item in the menu, placed right after the level item. It should let the learner set the retention target and see what that target means. A change should reschedule every word. The dictation checkbox should also tell the game which play mode is on, so typing speed is compared within that mode.

Today cbDictationClick only switches the dictation helper on or off and then returns focus to the game. The flow never learns the mode, so typing speeds recorded in dictation get mixed with normal play. That matters now that ratings compare a word's speed against recent speeds for the same play mode. So I also call m_flow.SetPlayMode with Dictation or Normal, matching the checkbox. A test should confirm that a dictation round writes playmode 1 to the review log.

For the settings, I add nLearningSettingsClick. It reads the current parameters with ReadMemoryParameters and opens the settings dialog through RunModal rather than exec directly, probably to match the other dialogs. It applies only when the dialog is accepted and the parameters actually differ, because a needless reschedule would rewrite every card. ChangeMemoryParameters gets ProgramClock().NowMs() so the reschedule is timed consistently and tests can control the clock. ShowDueCount then refreshes the due tally. If the memory cannot be read, the command should fail with a message; I expect ReadMemoryParameters throws and a higher-level handler reports it, but that needs a check. Tests should cover the menu position, the dialog's meaning text, and that a word's due date moves after the change.